In the reference-list editor (for example «Вид ОРМ»), a user can type an entry that the cp1251 list file cannot hold, such as an emoji or a letter built with a combining mark (е followed by U+0308). Closing the editor should not silently damage or lose such text. The editor should stay open, the file on disk should stay exactly as it was, and the user should get one message that names the list and points at the characters that cannot be stored. Once the text is fixed, saving should work as it does today.

Today the reference-list editor saves on close by converting the memo text to cp1251 and writing the file. It then refreshes the list in the card window. My guess is that characters outside cp1251 are replaced or dropped during that conversion, so an entry like "Наблюдение 😀" ends up in the file in mangled form with no warning. A decomposed "е\u0308лка" also looks like "ёлка" on screen but is not the single cp1251 letter ё. The fix is to check the text before anything is written. The check should find every character the encoding cannot hold, refuse the close, and show one message. The message opens with the list's human name ("Справочник «Вид ОРМ»") and lists the characters. Invisible characters are given by code point (U+0308), because showing a lone combining mark tells the user nothing. I check before writing rather than roll back after, so the file is never touched at all.

The test I plan does this in order. It puts the bad text in the memo and calls close. It then records that the editor is still visible and that the file still holds only "Опрос". Next it puts in corrected text and lets the editor close. It expects exactly one message, containing the emoji and "U+0308". Finally it expects the file, and the combo entries in TForm1, to hold "ёлка", "Наблюдение" and "Опрос" in the order the existing save produces. Other input fields, such as search and document descriptions, already have the same check, and each is named by its label in the message.